Today a device scan is driven as a start job, then one polling job per report, then a stop job. Reports can wait between polls, and the window can hear "stopped" before it has listed every report. Instead, the scan should keep listening for reports until the module has stopped. Every report sent before the module's +STOPPED should be listed before the window learns the scan has ended.

Right now JobStartScan sends the start and returns. JobReadScanResult then waits once per queued job for a report and gives JOB_STATUS_NO_RESULT on a timeout. JobStopScan sends the stop and collects the leftover reports into m_records. Each report costs a full round trip through the queue and the window. The polling result code JOB_READ_SCAN_RESULT only means anything in that scheme. So in this header I rename code 10 to JOB_SCAN_REPORTS. I add a comment saying the scan is a single job that posts JOB_START_SCAN, JOB_SCAN_REPORTS and JOB_STOP_SCAN itself. I also note that JOB_STATUS_NO_RESULT now only means a typed command that got no final line, since a quiet scan is no longer a result.

Elsewhere, RunJob has to route JOB_START_SCAN to the new scan job, and the read and stop cases go away. OnJobResult must keep the busy flag and the wait cursor while the scan goes on. Stop becomes a change of state rather than a queued job. Tests should check three things. A quiet scan posts only the start result. Stop ends the wait and sends AT+STOPSCAN. JOB_STOP_SCAN comes after every report, and nothing arrives after it.